The transmitter simulator test that runs over a pseudo-terminal carries its own copy of the code that launches the simulator, finds its pty, tails its log file and waits for commands. The same job is needed by other tests that drive the simulator, and each copy drifts. The test also hands the pty to the link through the stored "Device/COM" setting, so it writes the user's configuration as a side effect. The test should keep checking exactly what it checks now, but lean on one shared way of running the simulator and pass the port straight to the link.

Right now the test class owns a QProcess that starts rfpa-txsim with a --log path, scheme=0 and id=0:CAMPUS00, waits for it to start and become readable, and stops it in cleanupTestCase with terminate and a wait. init() then reads one line from the process as the pty name. If that line is non-empty it writes it into the "Device", "COM" setting, and it always reads that setting back to give to initCOM. The test also has a private Received struct of a time and a command, a takeReceived that tails the log from a saved offset, and a waitForReceived that polls in 20 ms steps for up to 5000 ms. applySchemeTwo repeats that polling loop inline because it needs three prefixes at once.

The pty read in init() is fragile. init() runs before every test, but the simulator prints its pty only once. The first test gets the name. The later ones get an empty line and only work because the first test stored the name in the settings. So the test depends on the order of its slots and on a write to persistent configuration. I want to capture the pty once when the simulator starts, keep it in a member, and call initCOM with that member directly. The setting is then never touched.

The launching and log-tailing code is generic, so I am moving it to a TxSimProcess helper that other simulator tests can share. I am not fixing the copy in place. The helper takes the scenario arguments and returns the pty name from start(), empty on failure, which initTestCase verifies. It exposes program() so the skip check stays "rfpa-txsim is not built". It also owns takeReceived() and a waitForCommands() that takes a list of prefixes and a count. One call then covers applySchemeTwo's three prefixes as well as the single-prefix waits in settingsCommands and switchOffAndOn, and the inline loop goes away. Received moves with it, keeping its at and command fields, because switchOffAndOn measures the gap between the two $OFF or $ON commands with at.msecsTo.

Some details have to carry over exactly. Queries ending in "=?" must still be filtered out of waitForCommands. A partial last line of the log must still wait for the next read. The timestamp format must still parse to millisecond precision, or the 190 ms and 100 ms bounds lose their meaning. Process shutdown moves into the helper, probably its destructor, so cleanupTestCase can go. I need to make sure the child cannot outlive the test. Another test now starts its simulator with --quit-at-eof, and the helper should probably pass that too so the simulator exits once its stdin closes.

There is some fallout in the includes. QDateTime and QProcess leave this file, and the helper's header joins it. initTestCase still calls QFile::exists, so I need to confirm QFile still arrives, probably through the helper's header. If it does not, that include has to stay. The build needs TxSimProcess compiled into this test target, with RFPA_BIN_DIR visible wherever program() is defined.

The assertions themselves should not change. In applySchemeTwo they are the $ZONE=2, $PAR2 and $PS sequence. In settingsCommands they are the $FREQ=100.050, $POWER=055 and $MODE=3 commands with their memo texts, and the $PR=2 command with CommandBusy clear. In switchOffAndOn they are the two $OFF at least 190 ms apart and the two $ON less than 100 ms apart. Each test should pass when run alone, which the old pty-in-init arrangement did not really guarantee.